The stream-conversion fuzzer only ever exercises the default line-end handling. It never covers the mode that writes CRLF line ends, so bugs there, such as buffer-boundary splits of CR/LF in the file loop, go unfound. The fuzzer should also pick the line-end style from its input and check the result against the whole-file reference. It must also keep accepting arbitrary bytes as input.

Today the fuzz target draws a direction, a charset-rewrite flag and read/write sizes from the input. It runs ConvertStream and compares the written bytes with ConvertWholeFile(text, direction, modifyCharset). The line-end option is never set, so the CRLF output path, where read-buffer boundaries can fall between a CR and an LF, gets no coverage at all. I'll consume one more bool to choose between LineEndStyle::CrLf and LineEndStyle::AsRead, put it in options.lineEnds, and pass the same value to ConvertWholeFile. That way the reference and the streamed output agree on what the correct result is. I pick the style from the fuzz input rather than adding a separate target, because the same buffer-size variation is exactly what I want crossed with line endings. The sibling file-level fuzzer needs the matching change, and the by-phrase fuzzer needs only options.force set.

Fuzz input is arbitrary bytes, so much of it will probably look like text of the wrong kind to the conversion's input check. I set options.force = true so that every input is converted instead of being refused. The check itself has dedicated tests. The existing assertion on the number of shown messages (one when SplitIntoLines reports a mark before more bytes, otherwise zero) stays as it is. With force on, that count should still hold, and that is worth confirming. The fuzzer should pin down that streamed output equals the whole-file conversion for both line-end styles and every buffer size.